The Set Password dialog keeps the caption and error messages in whatever language was active when it was created. If a user picks a different language after start-up, the dialog still shows the old texts. They should follow the current language each time the dialog is shown, so a change made at runtime takes effect without a restart.

The test only makes sense if TfrmPasswordSet currently resolves its caption and its mismatch message once, probably in the constructor, and holds on to the resulting strings. A dialog built before LoadTranslation runs would then keep showing English. The test builds the dialog first and loads the German table afterwards, so it pins down exactly this ordering. The fix I have in mind is to look the texts up when ChangePassword shows the dialog rather than when the dialog is constructed. That means the window title and the "Passwords do not match." prompt both get resolved at show time. I don't want to add a language-change signal and a retranslate hook: showing is the only moment the texts matter, and a lookup at that point covers every showing with no extra wiring.

The test writes a small transl.dt with German entries for "Set Password" and "Passwords do not match.", loads "de", and then shows the dialog. Inside the modal it types "a" and presses Return, which should produce the mismatch prompt. It asserts the caption " Kennwort setzen", keeping the leading space the dialog already uses, and that prompts.Messages holds the German mismatch text. Afterwards it loads a missing file with no language so later tests run against the default texts again.